The Levels command's text table does not give each FFT bin's own level. Its lines probably follow the picture's display rows rather than the bins, so a pure tone's level depends on the row mapping and on whether the scale is Linear or Log. Its column times also do not mark the centre of each analysis window, so an onset shows up at the wrong moment. The table should have one line per bin, labelled with that bin's centre frequency (k × rate / N) and holding that bin's averaged level on both Linear and Log scales. Each column's time should be its window's centre, so the levels can be trusted as measurements.

Today `writeLevels` builds its `ImageLogFormat` from the source and a row count, `o.layout.plotHeight - o.layout.stripHeight`, and fills each column from `averagedLevels(channel)`. Those are the averaged image rows, not the N/2 bins. The line's frequency and its level therefore come from how the picture maps rows to hertz. With a band such as 50–500 Hz a row need not fall on a bin centre. On the Log scale the rows are spread unevenly as well. A steady sine would not land cleanly on one line at its true level.

The fix is to log bins, not rows. I could keep the rows and only relabel them, but that would still hand out interpolated or merged values. The loop should produce each bin's own mean, so `averagedBins` is used in place of `averagedLevels`, and the format no longer needs a row count. Displays that only draw rows should not pay for the extra averaging, so asking for bins has to be optional: a `wantsBins` hook on the scan display, and a `binLevels` switch on the column inputs. The source also needs `windowCentreMsec`, so that a column's time is its first sample plus half the window. The old form was a truncated step count plus half a step. The point-log test and the scan paths that set `windowCentreMsec` to zero for a kept picture have to agree with this. I still need to check the other writers of `ImageLogFormat`.

The test should pin three things: the line labels, the levels, and the times. I put a sine exactly on bin 37 of N = 16384 (the last FFT size), after one second of silence, and run it at a 5 ms time scale with the calibration curve zeroed. This runs on both `FREQ_SCALE_LINEAR` and `FREQ_SCALE_LOG`. Every line's frequency must be within 0.005 Hz of point × rate / N. Once the times pass 2000 ms, the tone's own line must sit within 0.3 dB of the expected level. That level is the amplitude halved by the Hann window, plus the default 9 dB gain, minus the 90 dB offset. Lines three or more bins away must be over 30 dB below it.

For the onset, the window is half on the tone when its centre reaches 1000 ms, so the bin reads about 6.02 dB under steady. The first column at or above that threshold must be within 6 ms of 1000. If times were still measured from the window's start, this would miss by about half of the 16384-sample window. A block count above 400 guards against a table that is silently short.

The parsing has to skip the header and any line before the first "Sample Time " block. It must read time from the text after that prefix, and only treat lines that parse as point, hertz, dB as data, so header text cannot trip the checks.